A real-time waveform capture can leave the instrument frozen. When the freeze command is accepted but its answer is lost, or the command is never cleared, the capture gives up without unlocking. Every failure after the freeze should give the waveform back, and so should a failure where the freeze may have taken effect. Refused steps should read like every other tool's, with the step named above the refusal line. A failed unlock should say so. The earlier file should stay unless the capture is whole.

Today `SendCommand` decides how to report a failed transfer. A refusal becomes `ui.Error(step)`, and a lost answer is only a `ui.Detail`. `capture_wave_rt` treats the waveform as frozen only after `SendCommand(WAVE_RT_LOCK)` returns 0. If the lock write went out and its answer was lost, the instrument may have frozen anyway, and nothing unlocks it. The same holds when the freeze never cleared ("Таймаут команды"). Refusals at later steps also show only the step. They lack "Прибор отказал в выполнении запроса", which other tools add through `report_step_failure`.

The return value cannot carry more than it does now: it is the error register, and -1 already covers several failures. So I give `SendCommand` an optional out-parameter, defaulting to nullptr, that records two things: whether the command may have run (the write was accepted, or `transfer_unanswered()` after a failed write), and whether a transfer failed rather than the command never clearing. A failed transfer becomes only a detail every time, and the caller names its step and the cause. Any other caller of `SendCommand` relies on the old `ui.Error` for refusals and still needs a look.

A small `unlock_wave` helper puts the unlock reporting in one place. A command that never clears or returns a nonzero status gets "Ошибка разблокировки волны" as an error. A refusal goes through `report_step_failure`. A lost answer is left to the caller, because its meaning depends on what the capture has already said. The pre-frozen unlock path should release the link before it reports.

Tests should check that each failure point unlocks once the freeze may have run: freeze written, freeze unanswered, freeze never cleared. They should also check the refusal line under each step, the unlock message, and that the old file survives.